The group life analysis reads its eye regions and eye points through small accessor functions, but today those accessors return fixed placeholders. There are no regions, every anchor is 360, every eye map is zero, and every move list is empty. As a result, group status is worked out as if no region or eye-point analysis had run. The accessors should instead report what the region and eye-point analyses actually found on the current board. The test for whether two regions are linked should also live with the region analysis rather than inside the group code.

Right now every accessor in this header is a stub. NombreRegions gives 0 and AncreRegion gives 360. CouleurRegion, YARegion and YERegion give 0, and PointsRegion hands back a static empty list. OeilSur, OeilPossible and OeilUnCoup are all 0. CoupsOeilUnCoup and CoupsVitauxPoint return empty lists sized by a local MAX_COUPS_POINT_OEIL. So anything in the group code that loops over regions or consults eye points does nothing. The real data is held in RegionsChen and PointsOeilChen, which the region and eye-point analyses fill in, so I want the accessors to read from those.

I'll keep the accessors as thin inline forwarders rather than copying the data into a second store. The region accessors index RegionsChen[r] for A, Couleur, YA, YE and Points. The eye accessors index PointsOeilChen.Sur, Possible, UnCoup and CoupsUnCoup by colour and point, and CoupsVitaux by point. The move lists come back as the analysis's own CoupsPointOeil type, so MAX_COUPS_POINT_OEIL goes away and list capacity has only one definition. MAX_REGIONS_GROUPE becomes an alias of MAX_REGIONS for the same reason. Any array sized by it now matches the region table exactly, where before it was a separate 100.

The group code has its own RegionsLiees(int, int), which walks PointsRegion(r) and the diagonals of each point. I'm removing it and exposing RegionsLieesNumeros, which calls a RegionsLiees taking two region objects. I still need to confirm that version exists in the regions module with the same diagonal rule, and that every old caller is switched over. DansRegion is dropped, so I must find any remaining users. I'm also adding TerritoireBrutAnalyse. Its comment describes raw-weight influence followed by the territory map, but it returns BilanPierres. I should check that this value matches what its callers expect.

None of the new forwarders check bounds. Callers must keep r below RegionsChen.Nombre and pass a colour index the Sur, Possible and UnCoup arrays accept; I need to check which colour values those arrays cover. Results are only meaningful once both analyses have run on the current position, so call order in the group pass needs a look. Anchors are no longer 360, so any code that treated 360 specially should be checked. For tests, I'd take a position with a known eye region and check three things. NombreRegions and the anchor and points should match the region analysis. OeilSur should be nonzero at the expected eye point. RegionsLieesNumeros should report two regions joined through a shared empty diagonal as linked, and two separated regions as not linked.